When a single-line cell's text is only slightly too wide for its cell, the shrink-to-fit logic still cuts the font by a whole shrink step. The text ends up noticeably smaller than it needs to be. A line that is a point too wide should lose about a point, so the text stays as large as the room allows.

Right now in `fit_text`, on the first step for a non-wrapping cell, the next size is the smaller of two values. One is the usual `kShrinkStep` reduction of the current point size. The other is the size scaled by the ratio of room width to text width. Taking the minimum means the scaled size only wins when the text is more than a step too wide. When it overflows by a hair, the 0.95 step wins, and the line drops a full step below what would fit.

I'll drop the minimum and use the width ratio directly. I'll multiply it by a small slack factor just under one. Text width does not scale perfectly with point size, so landing exactly on the ratio could leave the text a fraction too wide and waste a step. The later steps still mend any leftover rounding, as the comment says.

One thing still needs a look: whether a non-wrapping line can fail the `fits` check for a reason other than width. If it can, the ratio could be at or above one and the font would not shrink on that step.

A test should pin down two cases. A line slightly wider than its room should end up only marginally smaller than its starting size and fit. A much wider line should still shrink straight to roughly its room.